In a chain shop, the master data that comes down from the head office (goods, barcodes, categories, vendors, clients, card types, price and promotion bills, tenders) can still be edited locally. The next sync then overwrites those edits or they drift out of step. A shop should get a clear "kept by head office" refusal whenever it tries to change that data, and its windows should show the data read-only.

Today this header tells the rest of the program whether a database is a chain shop, through role() and shopCode(), and lists which tables flow down and up. Nothing stops a shop's programs from writing the down tables. The ypdm list and the bill logic for price and promotion bills insert, update and delete freely. applyDuePromotions also switches promotions on the shop's own clock. I want one place that answers "is master data read-only here" and one that refuses the write with a single message, so every writer asks the same question and users see the same wording. The test is simply role == "shop". I don't want to compare shopCode against an empty string, because a shop whose code is not set yet should still be protected.

I'll declare a shared message constant holding 由总部维护, a boolean query and a throwing guard that raises DbError. The throwing form fits code already inside try blocks, such as YpdmList add/edit and UnpostedBill claim, deleteBill and markPosted. The boolean form fits UI paths that should inform the user before a confirm prompt. Those paths are BillLogic::newBill, stopPromotion and YpdmList::remove. Bills are checked by whether their header table is in downTables, so tender joins that list. Tests should pin down three things. A shop refuses each write with exactly that message. A non-shop still writes. applyDuePromotions does nothing in a shop. Other master-data windows (goods, vendors, clients) probably still need the same check.